The GPS receiver start-up at program launch cannot be tested today. It reads the global application settings itself, always calls the real receiver create/open/setup/delete hooks, and waits up to the full open-attempt limit when the reader thread never reports an attempt. Unit tests therefore cannot drive it. We need to exercise the start-up paths without hardware. Those paths are: an opened port is kept and configured, an unopened port is deleted, a receiver that never tries gives up in bounded time, and nothing starts when GPS use is off or on the first start after installation. Production behaviour must stay the same.

Right now StartGpsReceiver(HWND) fetches its own settings from GetAppSettings() and returns early if the profile has GPS use off, if a receiver already exists, or if the install flag is set. Otherwise it creates the receiver through HookCreateGps and registers it in g_gps under g_gpsLock. It then polls HookGpsOpenAttempted every kGpsPollMs until kGpsOpenWaitMs runs out. If the attempt happened and HookGpsPortOpen says the port is open, it stores bit 0 of cfg1 as g_staticNavigation and sends the setup. In every other case it clears g_gps and calls HookDeleteGps. Every external call is fixed, so a test would need a real receiver and could block for the whole wait limit.

I want three seams. The first is settings as a parameter, so a test can pass its own AppSettings with a known port and baud rate. InitInstance then passes GetAppSettings() explicitly. The second is the wait limit as a parameter that defaults to kGpsOpenWaitMs, so existing callers and production timing are unchanged. The third is a file-static table of replaceable receiver operations covering create, openAttempted, portOpen, sendSetup and destroy, each a std::function. An empty member falls through to the existing Hook* call, so production never installs anything. SetGpsStartupOpsForTesting swaps in a table and returns the old one so the fixture can restore it.

I considered an abstract receiver interface with a virtual factory. That would mean reshaping the GPS class or wrapping it, which is a lot more churn than the function start-up needs. Mocking the Hook* functions at link level would also work, but it affects every user of those hooks, not just start-up. Per-call fallbacks keep the change local. The declarations only need forward declarations of AppSettings and GPS plus the functional include in the header.

Edge cases matter. The open check must still be skipped when no attempt was seen, so I keep the short-circuit and compute an open flag before branching. Destroy must run only after g_gps is cleared under the lock, the same order as before. The early returns on GPS use off and the install flag must come before create, so no create call is recorded. The g_gpsLockReady initialisation block stays where it is.

The tests should pin several things. The create call gets the settings' port and baud, here L"COM4:@9600". An opened port leaves g_gps equal to the fake and sends setup once with static navigation 1 from cfg1. A port that did not open leaves g_gps null, sends no setup and destroys once. A receiver that never attempts returns well within a generous bound when the limit is 300 ms, and is destroyed. Neither GPS use off nor the install flag creates anything. The fixture must restore the previous ops, g_gps and the saved profile fields.